In the production window, a job with a serial-number file shows where the number will be written: the address, the number of bytes and which byte comes first. None of this can be changed there. Today the only way to move the serial number or change its width or byte order is to edit the job some other way. The operator should be able to set address, byte count and byte order right in the window, save them with the job, and not change them while a round is running. Captions should appear in both English and Chinese.

Right now the production window can attach or clear a serial-number file. showFiles describes the current placement in serialLabel, including whether the most or least significant byte comes first. Nothing lets the operator change it, though. m_job.serial->placement carries an address, a byte count and an order, and the window only reads them. I need three inputs: a line edit for the address, a spin box for the byte count and a combo box for little or big endian. Each one writes straight into m_job.serial->placement, sets m_unsaved, and calls showFiles so the label matches the new values.

All three share one handler. It returns early when m_showing is set or the job has no serial file. The m_showing guard matters because showFiles and refreshCaptions set these widgets from code, and I don't want that to look like a user edit. For the address I connect textEdited rather than textChanged, so setText from code never fires it. I parse the text with image::parseAddressText and only store the result when parsing succeeds. That way a half-typed or bad entry leaves the last good address in place instead of resetting it. For the same reason, showFiles rewrites the address field only when its parsed value differs from placement.address. Without that check, every keystroke would trigger showFiles and reformat the text under the cursor, for example turning "7F" into a padded form while the user is still typing. For the order combo I use activated, not currentIndexChanged, so only user choices count. Index 1 means big endian and anything else means little.

The combo's items come from the message table, so refreshCaptions has to rebuild them when the language changes. I keep the current index, clamped to at least 0 because an empty combo reports -1. Then I clear the combo, add the two items and restore the index, all inside m_showing so the rebuild doesn't mark the job unsaved. The captions for Address and Bytes are set there too. This needs four new Message entries: SerialAddress, SerialBytes, OrderLittle and OrderBig. kMessageCount grows to match, and each entry gets English and Chinese text.

Whether the inputs are enabled depends on two things, so I handle it in two places. setEditable includes the three widgets so a running round locks them. showFiles, though, runs at other times and must also disable them when there is no serial file. So showFiles enables them only when m_job.serial has a value and isRunning() is false. When a round ends, setEditable(true) would re-enable them even with no serial file. To avoid that, roundEnded also calls showFiles afterwards, which applies the serial check again. With no serial file, the widgets show a default SerialPlacement so they never show stale values.

An edge case is the spin box's range. Whatever the .ui file allows will bound placement.bytes, and I still need to check that it matches the byte counts the serial writer accepts. Also, valueChanged fires when showFiles calls setValue, but the m_showing guard stops that from being treated as an edit.

For the test, I extend the existing save-as case. Before saving, it selects the address text, types "7F0", picks index 1 in serialOrder and emits activated. Then it checks that the saved job has placement.address equal to 0x7F0 and order equal to ByteOrder::Big. The existing checks on the image, log and serial file paths stay. This confirms that edits reach m_job and that saving writes them out.